The load benchmarks still set and read the data set's fields directly on the context's store struct. Data set state is moving behind its own owner, so these direct pokes no longer fit and will stop compiling. The benchmarks need to keep seeding the full fixture and checking the loaded record count through the data set's interface.

Today the benchmark fixture builds a full data set, sets ctx.store.DataWiring to 2, and marks every column present through ctx.store.ColumnPresent. The load benchmarks for the data file and the spreadsheet check ctx.store.RecordCount against kMaxRecords after each LoadDataFile. Elsewhere, the data set's state now lives behind ctx.dataSet(). Measurement start and download preparation call beginMeasurement and beginDownload there instead of writing fields one by one, and the graph window and list page are split out. The bare store struct is going away, so the benchmark has to follow.

For reads I use the public accessor, dataSet().RecordCount(), as the spreadsheet tests already do. For seeding I use test::props(ctx), the same back door the test helpers use for DataWiring and ColumnPresent. That is better than widening the data set's public API just to suit a fixture. Nothing else in the timing loop should change, so the numbers stay comparable. Running the benchmark should still pass without "load failed" on either path, which confirms the record count still reads correctly after a load.